The application never hands its printer to the rest of the program. SetupPrinterForDocument does nothing, and the shell keeps its own separate printer choice. Because of this, a chosen printer does not follow a document's paper size or orientation, and the editing view never learns the printer's printable area. The default printer should take the current document's paper, starting with the first document at start-up, and the view should follow the resulting metrics.

Today CKadri7App::SetupPrinterForDocument is an empty stub whose comment defers the work to a later printing issue. The shell has its own printer choice and does not touch the application's back end. So nothing links a document's paper to the printer, and nothing tells the view when the printer's metrics change. I want the application to own one PrinterBackEnd, m_printer, and route everything through it. I would rather do that than keep a second choice in the shell, which would drift from the application's copy.

In InitInstance I give the back end its paper lists and read the default printer's metrics, then pass it to the shell through the new AppShell::SetPrinter hook. I do this early so the lists exist before any document asks for them. Syncing the paper itself has to wait until after ShowMainWindow, because that is when the back end can be marked ready with SetMainWindowReady and told to SyncPaperToPrinter. Syncing earlier would have no view to update. SetupPrinterForDocument then simply forwards to the back end.

The test should cover these cases:
- A4 maps to paper size 9.
- A printer picked with ChoosePrinter still follows a later switch to A5, giving paper size 11 in portrait with a printable width near 1480.
- A landscape A4 sheet flips the orientation to landscape.
- The metrics listener fires so the view hears about the change.

I also guard ReadPrinterMetrics against a zero DPI from MeasurePrinter, because the tenth-millimetre conversion divides by it.